The "SEO promene" form asks the desktop session not to end only after someone tries to close it mid-fetch. During an ordinary fetch, a logout or shutdown is not held back, even though workers are still storing changes. "Preuzmi XML datoteke" asks from the moment a run starts. Both forms should behave alike: the session is held while a run goes on and released when it ends. Esc, "Otkaži" or closing the window during a run should stop it after the item in flight, keep the form open until then, and close it afterwards.

Today each long-running form carries its own copy of the close logic. TSEOGetXMLFilesForm overrides closeEvent and reject. During a run it sets m_closeWhenDone, disables the cancel button and cancels m_run. RunEnded clears the shutdown block reason and calls QDialog::reject if a close was pending. It sets the block reason in GetXMLFilesActionExecute and clears it again in the destructor. TSEOGetChangesForm has the same shape under different names: IsFetching, m_closeWhenDone, m_shutdownBlocked. Its RefuseClose sets the block reason only from reject. That is the cause of the mismatch. A fetch that nobody tries to close never asks the session to stay, so a logout can cut off workers that are still storing what they read.

Rather than patch RefuseClose into GetChangesActionExecute and keep two copies drifting apart, I want one base dialog, TLongRunDialog. Subclasses report IsRunning() and implement CancelRun(), which does only the form-specific part. For the XML form that means disabling the cancel button and calling m_run->Cancel(). For the changes form it means setting the status label to CancellingText and calling m_fetcher->Cancel(). The forms call RunBegins() where a run starts and RunEnds() where it finishes. The base then owns the shutdown block reason, the deferred close, and the closeEvent/reject handling. The per-form flags, the QCloseEvent include and the reject overrides all go away. IsFetching becomes IsRunning so it can override, which means the test helpers that poll it need the new name.

Edge cases need care. A second request to close during cancellation must not cancel twice. I also have to decide what CloseRequested() guards. GetXMLFilesActionExecute already refuses to start while a close is pending, which matches the old m_closeWhenDone check. The XML form's destructor stops clearing the block reason itself, so I need to confirm the base clears it when the dialog is destroyed mid-run. Otherwise the session could stay blocked after the form is gone. The changes form must now call RunBegins after its security check and widget setup, just before m_fetcher->Start, so a refused start never blocks the session.

The existing test that cancels while a worker holds a lock should now also check, before any close attempt, that ShutdownBlockReason equals res::THREAD_SAFE_WAIT_MESSAGE. After that it should still confirm that close() is refused and that the form stays visible until the worker ends. At the end, the result should be Rejected and the reason empty. A matching check for the XML form would be worth adding.